When another run of the tool holds a folder locked and it stays locked for as long as this run waits, the failure looks like any other file error. Callers need to tell "the folder is busy" apart while existing file-error handling still catches it. Also, unused error-formatting interface should be marked as such.

Today every file failure is a plain FileError, a std::runtime_error subclass with inherited constructors. A timed-out wait on a locked folder has no kind of its own. So a caller that wants to say "another run is using this folder" would have to parse the message. I'll add a subclass of FileError for that case rather than a sibling under QuillbarrowError or std::runtime_error. That way every existing catch of FileError still handles it unchanged, and only code that cares needs to catch the narrower type. It inherits FileError's constructors, so the message text stays whatever the thrower passes. The code that waits on the lock probably needs to throw this type instead of FileError, and that still needs a look.

Separately, QuillbarrowError::debug_form is declared but no command calls it, because failures reach the user as one line of what() and its causes. I'll keep the declaration and move it into a clearly marked section saying that, as the job header does for its unused members.

A test should pin down three things. The new error is caught by a FileError handler. It can be told apart by its own type. Its what() returns the given message.